When the chart program gets Ctrl-C (SIGINT) or SIGTERM while it is writing a bitmap, the half-written temporary file stays behind in the output directory next to the real images. The atomic write already protects the previous file, but a stray hidden file still breaks later runs and anything that lists the directory. An interrupted write should leave only the earlier, complete files. The program should still end because of that same signal, so callers and shells see a normal signal termination.

Today `chartrender::WriteFileAtomically` writes the bytes to a temporary file in the target directory and then moves it over the real path. That keeps `chart.bmp` whole if the write fails, as the read-only-directory test shows. But SIGINT and SIGTERM keep their default action, so the kernel kills the process partway through the write. Nothing runs to delete the temporary, and it is left in the directory, probably under a dot-prefixed name.

I plan to install handlers for SIGINT and SIGTERM only while the temporary exists. The handler unlinks the temporary, puts back the default action and raises the signal again, so the process still dies by that signal. Catching the signal and exiting with a code would lose this, and so would `std::atexit` cleanup. The handler may only use async-signal-safe calls, so the temporary's path has to be copied into a fixed buffer before the signal can arrive. The handler must also stop unlinking once the rename has happened, or it could remove nothing or the wrong thing. The earlier handlers have to be restored afterwards, whether the write succeeds or fails.

The tests should fork a child that writes 64 MB and use inotify IN_CREATE to learn when the temporary appears, then send the signal. For both signals the child must end by WIFSIGNALED with that signal, the directory must hold only `chart.bmp`, and it must still contain "earlier bitmap". The whole-program test needs `RunProgram` to take a hook that gets the child's pid and to report `end_signal`. Every file left in `img` should be a non-hidden bitmap with the full width.